The section view can only draw traces as colour (variable density). Interpreters often want wiggle traces, either on their own or over the colours, to read amplitude and phase trace by trace. The view should let the user pick density, wiggles, or both. When traces are packed too tightly for wiggles to be legible, it should fall back to colour.

The canvas header now holds the picture, the transform and the exaggeration state, but nothing about how traces are drawn. Painting always draws the density image. To support wiggles, the canvas has to remember a display mode. It also has to expose whether wiggles are actually drawn at the current zoom. That is the requested mode combined with the painter's check that traces sit far enough apart, and the paint path and the view's menu both need it. I keep the mode on the canvas as a TraceDisplay member defaulting to density, with a setter that calls update(), rather than deciding inside paintEvent from some outside state. That way the view can set and read it like the style.

For edge cases: in wiggle-only mode the plot is filled white, but only when wiggles fit. If they don't fit, the density image shows instead, even though wiggles were asked for. Tests should pin that wiggles_shown() is false for density and false below the painter's least spacing. It should be true for wiggles or both once the scale reaches that spacing.